The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls, chained ternaries and brace initializers. Access specifiers like public:, private: and private Q_SLOTS: sit flush with the class keyword in some places. Trailing comments drift out of alignment, and stray blank lines appear inside namespaces. I want the whole tree to follow one mechanical style, so reviews stop arguing about layout and real changes are not buried in whitespace noise. Behaviour must not change at all.

The end-to-end test file holds ProgramDriver and ProgramE2ETest, and the rest of the code is laid out by hand. Access specifiers sit at column zero inside classes whose members are indented by four. Several statements exceed the line width the codebase otherwise respects. Examples are the process_.start call that appends "--automation" and name_, the QTRY_COMPARE_WITH_TIMEOUT on the readout unit, and the QCOMPARE against the curve title string. The same patterns appear in the command-line test, the app test and the automation server. They include one-line if/else chains in the "text" command, long ternaries that assign saveFileName and pdfOutputPath, and comment columns that are off by a space.

This is purely cosmetic. I want a formatter to own layout rather than fix each file by hand, because hand fixes drift again. The style I'm aiming for puts access specifiers two columns in, halfway between the class and its members. It wraps arguments after a comma, aligned under the first argument. It breaks long assignments after the '=' with a continuation indent. It splits compound single-line statements such as the local Expect struct and the chained if/else onto separate lines. It aligns consecutive trailing comments and array initializer columns, for example "/dev/ttyS1" padded to line up with "/dev/ttyUSB0". That is probably a Google-derived configuration with a wider column limit. I'll run it across every source and test file at once so no file is left in the old style.

The main risk is accidental semantic change, so I'll check the edge cases. String literals must stay byte-identical, including the spaced curve title "I = 0.00mA            Y:mA        X:0.5S" and the Chinese labels. Macro arguments like QTRY_COMPARE_WITH_TIMEOUT's timeout of 10000 must only move, never merge or reorder. The regular expression in the readout check must be untouched. Removing the blank lines around runToPeriodEnd inside the anonymous namespace is harmless.

No new test is warranted, because behaviour is unchanged. What pins it down is the existing suite: the command-line parsing rows, the AppTest cases and the end-to-end demo-meter run should all pass exactly as before. I'd also confirm the tree compiles cleanly and that re-running the formatter produces no further changes.